Large picture buffers made by the decoders and the filters are slow to fill the first time, because the kernel faults them in one small page at a time. Big pictures should decode and process faster without changing their results or how allocation failure is reported.

Today every decoder (JPEG, GIF, TIFF) and every filter or resize or rotate step builds its output with a plain QImage constructor, then writes every pixel. With a multi-hundred-megabyte buffer, that first write costs a page fault per small page. Telling the kernel up front that the range should use transparent huge pages should cut the faults a lot. I'll put one helper next to CheckPictureSize that builds the QImage and, only when it holds at least four 2 MiB huge pages, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned part inside the buffer. Rounding the start up and the end down keeps the advice within memory the image owns.

Small or null images come back untouched, so the isNull checks at the call sites still report out-of-memory the same way. bits() on a freshly made image doesn't detach or copy, so the advised pages are the ones returned. The madvise result is ignored because the hint is optional. The filters file needs to include ImageTypes.h. A test should show that output size, format and null-on-failure behaviour stay the same.